The single-instance handover in the shell is tied to one platform's socket handling. It owns its listening socket, background thread and framing directly, so it cannot be carried to other platforms. Handing arguments and the working folder to an already running instance should work the same way everywhere, with the shell code kept free of platform details.

Right now SingleInstance keeps a raw int listener_, a std::thread, an atomic stopping_ flag, the stored on_handover_ callback and a serve_one(int) helper. It also has a destructor that presumably stops the thread and closes the socket. That is POSIX-style descriptor plumbing inside shell code. The wire format also mixes transport with content, since encode_handover is documented as emitting a 4-byte little-endian length and then JSON. I want the connection, listening and lifetime work moved behind a platform-level endpoint object. SingleInstance then holds only that object, and each platform can supply its own. Framing belongs to the transport, so encode_handover and decode_handover should deal only with the JSON {args, cwd} message.

Since the endpoint member owns the thread and socket, its own destructor does the cleanup. SingleInstance no longer needs one, and the atomic and thread includes go away. I still need to check that the endpoint stops its listener before callbacks are destroyed, that encode_handover no longer writes the length prefix, and that callers and the platform build pick up the new header. Tests should check that encode/decode round-trips the JSON without any prefix, that a malformed payload is rejected, and that a second launch comes back as handed_over with its args and cwd delivered to the primary.